Reading rows through the row wrapper gets slow on queries with many columns. Every field access searches the column list by name, case-insensitively, and does this again for each column of each row. Field lookup should cost about the same whatever the column count. The behaviour must not change: names still match regardless of case, duplicate column names still resolve to the first one, and a missing field still raises the same error.

Right now `Zeile` stores the `QSqlRecord` taken from the query. `wert()` calls `m_rec.indexOf(QLatin1String(spalte))`, which walks the fields linearly with a case-insensitive comparison. A typical loader reads every column of every row, so the cost grows with rows × columns × columns. The fix is to build a name-to-index map once, when the `Zeile` is constructed, and have `wert()` do a hash lookup. I won't cache a `QSqlRecord` somewhere else. The record itself offers no faster lookup, so keeping it would only keep the linear search.

To stay case-insensitive I case-fold the field names when I insert them and case-fold the requested name when I look it up. `indexOf` returns the first matching field. A plain insert loop would let the last duplicate win, so I iterate from `count()-1` down to 0 and let earlier indices overwrite later ones. A missing key returns -1, which keeps the existing "Feld … nicht gefunden" error. `<QHash>` needs including. A test should check that mixed-case lookups work, that the first of two equal names wins, and that an unknown name still throws.